Compute passes currently don't see host-provided uniform values. They run only with whatever the program's last application set. Separately, debug lines can end up in the wrong target while a shadow map is being rendered. Compute dispatches should receive current host uniforms, and debug lines should always land in the visible picture.

In `dispatch`, `apply(*program)` runs only when the program differs from `_applied`, so it is a one-time setup per switch. Values the host changes from frame to frame, like time or camera data, are probably never pushed to a compute program that keeps getting dispatched. I'll call a separate `apply_host_uniforms(*program)` on every dispatch, right before `glUseProgram`, and leave it outside that guard. Folding it into `apply` would either lose it to the caching or defeat the caching for everything else. I still need to check how `apply_host_uniforms` picks its targets, whether by location or by program name, so it works before `glUseProgram`.

`draw_lines` binds `_framebuffer` directly. That is presumably wrong, or at least fragile, when a shadow-map pass has redirected rendering. So I'll switch to `bind_framebuffer()`, which should pick the picture's target even during the shadow pass. A test should dispatch twice with a changed host uniform and check that the output follows. Another should draw lines during a shadow pass and confirm they appear in the final image.